The generated API reference page can come out broken. If the lexer's API list contains an entry with no name, such as a blank line or one that begins with "(", the page gets a nameless entry with an empty anchor. Group anchors are also written into href and id attributes without escaping, while entry anchors already are escaped. Nameless entries should be left out of the page, and every anchor should be written so that the HTML stays well-formed whatever characters a library name contains.

In the ApiReference constructor, each API entry is parsed by taking the text before the first '(', trimming it, and turning ':' into '.'. Nothing checks the result. An empty or whitespace-only entry, or one that starts with a parenthesis, gives an empty name. That empty name then produces a callForm, an empty library, and an Entry in the fallback group. I skip these entries right after name is computed. It is the earliest point where emptiness is known, and it comes before group() is called, so no group gets created for nothing. Trimming already folds whitespace-only entries into the empty case. An entry like "(x)" now disappears entirely instead of showing up as a bare call form, which I think is right: there is nothing to link to.

In html(), entry anchors and names already go through toHtmlEscaped(). Group anchors do not, in either the index nav or the section id. A group anchor is "library-" plus whatever library text comes out of the name, so a quote or '<' in it would break the attribute. I escape g.anchor in both places. That keeps the two sides consistent with each other, so index links still match the section ids, and it matches how entries are already handled. Sanitising the anchor when it is built would change anchor text other code may rely on. The names.contains(e.anchor) lookup is probably one such place, so escaping at output is the smaller change.

A test should feed a catalogue with a blank entry and a "(...)" entry and check that no empty anchor or empty group appears. It should also use a library name containing '"' or '&' and check that the escaped form appears identically in the href and the matching id.